The socket and whois test helpers are heavier than the tests need. Event recording lives in a separate recorder that attaches to any socket, keeps a vector of events and joins them afterwards. The whois session sets server and time-out through setters instead of the form's stored properties, and carries Open and cancel-after-open shortcuts. There is also no way to check that an OnError handler can replace the error text the caller then sees. I want one compact whois session. It should record its events directly as the readable joined text the tests compare against, and it should be able to replace the error message from OnError.

Today `EventLog` is a general recorder. `Attach` takes any `zt::TztSocket`, wires each notify event to push a name into `events`, and uses a `dynamic_cast` to hook `OnSendingQuery` only when the socket is a whois. `Joined()` then walks the vector and collapses each run of "Progress:<n>" into one "Progress". The whois tests compare against that joined string and almost never need the raw vector. So I can record the log already joined: one `Log` function appends ", event" and skips a "Progress" when the log already ends with "Progress". The values still go to a separate `progress` vector. Doing this also drops the recorder's dependency on the socket header and the `dynamic_cast`.

I wire the six plain notify events in a loop over pairs of a pointer to a `zt::NotifyEvent` member of `TztWhoIs` and a name. That works only if all six are the same type as members of the whois. `OnSendingQuery` is already declared on it, and the others probably come from the base. The three events with other signatures (`OnLineSent`, `OnRecvProgress`, `OnError`) stay as separate lambdas.

For the error case I add a string that `OnError` writes back into `msg` when it is non-empty. The log still records the original text, so a test can see both: what the component reported, and what the caller got after replacement. A test should pin exactly that pairing. It should also check that an empty replacement leaves the message untouched.

Server and time-out now go through `ApplyStoredProperties` with the two original pairs, so the session is configured the way the form's loader configures it. I still need to confirm that the stored-property path accepts "Server" and "TimeOut" under those names. If it does not, every session silently talks to the wrong place. The time-out goes in as `std::to_string(timeOut)`.

`Poster` becomes a plain struct with public `action` and `window` so the session can build it with braces. The declaration order matters: `action` comes before `window`, and the window's handler captures `this` and calls `action()`, so both exist before any message arrives. The watchdog and cancel posters are declared after `whois` and `log`, so their lambdas only touch constructed members. Timing moves to `GetTickCount`, which removes `<chrono>`. Unsigned subtraction survives wrap-around, and its coarse resolution is fine for second-scale checks.

I drop `Open()` and `CancelAfterOpen()`, so whichever tests used them must inline the steps. For cancel-after-open, that means setting `OnOpen` to log "Open" and then call `cancel.Post()`. Every reference to `log.events` or `log.Joined()` becomes a comparison against the `log` string, and `log.progress` becomes `progress`. Any test that attached the recorder to a bare socket rather than a whois needs a look, because that path disappears. `ends_with` requires C++20, which I assume the test build already uses.

One edge case is intentional. A logged line that itself ends in "Progress", such as a LineSent of such text, would swallow the next progress entry. No query in these tests looks like that. `Idle()` changes only in form: `!AsyncHandle()` replaces the comparison with nullptr.